The exec-command tests repeat the same block each time they check that arguments reach the child process unchanged: they build the probe's argument list, run it, assemble the expected zero-separated bytes and compare them against the probe's output file. The copies should be collapsed so that the argument-passing tests stay short and consistent with one another, with failures still naming the probe mode that broke.

Each argument test builds a vector from the mode and path("argv"), appends the words, calls ExecCommand(kProbe, args), asserts success, joins the words with a '\0' after each one and compares the result with slurp(path("argv")). This happens in the "args"/"wargs" loop, in the non-ASCII test, and probably in a sibling test file that shares the fixture. I want one fixture method, expectArgumentsArrive(mode, words), that does exactly this, and each test becomes a single call. I prefer a fixture member to a free helper because the check needs path() and slurp(). While I am there, slurp can delegate to a shared whole-file reader from the test support code, which means the fixture's includes change.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing after the call depends on its result. The "pwned" check runs after the loop, and it still should. The loop used to append the mode to every assertion message, and the helper cannot do that, so I put SCOPED_TRACE(mode) around each iteration. This way a failure in "wargs" still says which mode failed. The tests keep exactly their current inputs and expectations. Nothing new needs pinning down.